When a conversion is stopped, the stop also cuts any write that is in progress. The output file can then be left without the rest of the packet being written, or without its trailer, so a stop gives a broken file instead of a short but valid one. A stop should still end blocking reads at once. A write that is under way should be allowed to finish. Stopping must still not hang for ever on an output that never accepts data.

At present, WriteInterruptCallback passes task->FAborted to InterruptDecision, the same way the read side does. As soon as a stop sets FAborted, FFmpeg's blocking write returns early. The packet in flight is lost, and later the trailer write is interrupted too. That is the cause of the broken files. Reads can stay as they are: ending a read at once is what a stop is for. So I change only the write callback. It will always pass false as the aborted flag and leave the decision to the write start time and the time-out. A start time of 0 still counts as cancelled.

The edge case is a task with no write time-out (FWriteTimeout <= 0). Simply ignoring the stop would then let a reader that never takes the output block the stop for ever. I therefore use a fixed limit (StopWriteLimitMs, 30 s) only when a stop is pending and no time-out is set. When a time-out is set, it stays the only bound. The header comment has to say that a stop ends reads but not writes.

This fits with the run loop's new rule that a stop arriving while the loop ends by itself does not mark the task as stopped. Tests should check that a stopped conversion produces a finalized, readable output, and that a write stuck behind a non-consuming reader still ends within the limit.